The fake input and the queued-number source in the test helpers each use an early return for the empty-queue case. We want each written with a single exit, in line with how the rest of the test code is being tidied. Every test must behave exactly as it does today.

Right now TakeKey returns 0 at once when keys is empty, and otherwise takes the front key, pops it and returns it. Next does the same with values, but when the queue is empty it hands off to m_Fallback.Next(). I want to keep that behaviour and give each function one path to its return: pick the result with a conditional expression, pop only if the queue is not empty, then return.

The subtle point is Next. The fallback must be advanced only when the queue is empty, never in addition to a queued value. Otherwise every later test that relies on the fallback sequence would drift. The conditional operator evaluates only the chosen arm, so this holds. Checking emptiness twice is harmless because nothing touches the queue in between. I don't expect other code to need changes. The existing tests that queue keys and values, and then run past the end of the queue, should pass unchanged, and that is what pins down the equivalence.